The request gate in front of the MCP endpoint only looks at the first Host and the first Origin header. A request carrying a second Host, or an empty Origin followed by a page's real Origin, is let through to the handler. It should be refused with 403 "forbidden origin or host", while requests with only empty Origins keep passing.

Today RequestGate calls head.Header("Host") and head.Header("Origin"). Header returns the first header whose name matches without case. So a second Host with any value is never checked, and an empty first Origin hides a non-empty one after it. I want to walk head.headers once instead. I count the Host fields and check the Host value against address, and I fail if any Origin is non-empty. The gate should answer 403 unless there is exactly one Host, it equals the listener's address, and every Origin is empty or absent. A helper that returns all values would also work. But one pass in the gate is simple and keeps the Authorization lookup unchanged.

The walk needs the same case-insensitive name comparison that Header uses. That function is currently private to the HTTP server, so it has to be exported under a public name, probably SameHeaderName, and declared in the header. Tests should cover four cases: an empty Origin followed by a real one gives 403, and a duplicate Host gives 403 whether it matches or differs. Several empty Origins should still reach the handler and get 405 for GET.